Every listing window prints through one shared report. Whatever one window gives that report, such as its variables, datasets or page settings, can leak into the next window that prints. Each listing window should print in a report of its own, so its options stay its own.

Today ImprimirListagem works on the global frxReport1(). The template is loaded into it by PrepararMapa. It gets the request's dataset under pedido.conjunto, the pedido.ajustarModelo tweak, endless pages when "Pagina infinita" is set, the category, and the variables. Then MostrarMapa shows it. Because every window shares that one object, anything a window adds can outlive its print and show up in another window's print. The kit now has ImpressaoMapa and PrepararMapa/MostrarMapa taking one, so I make ImprimirListagem take an ImpressaoMapa& too. Everything goes through mapa.relatorio.

I could keep a global and reset it before each print. Per-window ownership is cleaner, though: the window keeps its report and can reach it later through MapaImpresso. So the header forward-declares ImpressaoMapa. Every caller has to change, and TFormListagem::Imprimir passes the window's own report. This header only needs the forward declaration, which keeps the include weight down. A test should pin down that a variable or dataset set by one window's print is absent from another window's report.